The border-form class keeps several state flags without saying what they mean, and one of them, ResetRgn, seems to be unused. Readers of the code can't tell what each flag guards. I want the dead flag gone and every remaining flag's purpose stated where it is declared, so future changes don't misuse them.

TacBorderForm holds a row of bare members: LastMousePos starting at -9999, -9999, plus MainRgnReady, MaxMoving, ResetRgn, Locked and ExBorderShowing. None of them has a comment. From how I understand them, LastMousePos is where the mouse pressed the caption of a maximized form. MaxMoving means moving the mouse from that press should restore the form and drag it. MainRgnReady means the form's client-area region has been applied. Locked suspends all updates. ExBorderShowing is a re-entry guard, so our own SetWindowPos calls during an update don't start a second update. ResetRgn has no role I can name, and I believe nothing reads it.

I'll delete ResetRgn rather than make up a meaning for it, and put a one-line comment above each remaining flag. Before removing it I still need to search the project for any read or write of ResetRgn, because if one exists the build breaks. No behaviour changes, so there is no new behaviour for a test to check. The check is that the class still compiles and the default values stay as they are.